When a user clicks a mailto: link, a tel: link, or a link with some program's own scheme, the engine passes it to the desktop's handler and the tab keeps its page. Our browser still treats the click as a navigation of its own. It reports BeforeNavigate2 for the address and reacts to the load the engine starts for it, so the host hears about a navigation and a download cycle that never happen, and it may see the browser as busy. Such clicks should be silent toward the host. Calling Navigate with such an address should do nothing at all.

Today acceptNavigationRequest lets a request through silently only when there is no browser or the frame is not the main one. Every other main-frame request is treated as the browser's own navigation and reported, including one for a mailto: address. The page is wired to QWebEnginePage::loadStarted, which goes straight to onLoadStarted. When the engine handles a desktop address it still starts a load and finishes it, so the host probably sees DownloadBegin and DownloadComplete, and may see Busy, for a tab that never moves. Navigate passes what QUrl::fromUserInput returns to the engine, or about:blank when that is empty or invalid. For mailto: the engine neither shows the page nor opens it on the desktop, so that call can only leave stray state.

I need one test that tells a desktop address from one the engine shows. I'll list the schemes the engine displays itself: http, https, file, about, data, blob, javascript, view-source, the chrome and devtools schemes, qrc, ws, wss and the like. Any valid URL whose scheme is non-empty and not in that list counts as going to the desktop. Listing the desktop schemes instead would never be complete, because any program can register its own scheme, and those are exactly the links that must stay silent. I compare the scheme in lower case. An invalid URL, or one with no scheme, is never a desktop address.

In acceptNavigationRequest such a URL returns true before anything is reported. Accepting it is what lets the engine hand it to QDesktopServices::openUrl. The load signal is harder, because loadStarted carries no address. I'll switch to loadingChanged with QWebEngineLoadingInfo and act only on LoadStartedStatus. When the info's URL is a desktop address I set m_swallowNext before calling onLoadStarted. onLoadStarted presumably already honours that flag for loads that must not be reported, but I need to check that it also covers the matching progress and finish so nothing is left busy. The existing progress, finish and URL connections stay as they are. In Navigate I return early for a desktop address: a typed or scripted mailto: should not reach the desktop, since only a user's click does that, and it should not reach the engine either.

Edge cases: the user may click a desktop link while a real load is running, and the swallow flag must not eat that load's events. I should check how m_swallowNext is cleared. Uppercase schemes such as MAILTO: are covered by the lower-case comparison. about:blank still takes its own path in Navigate, because "about" is a shown scheme.

The test clicks a mailto: link on a shown page. It registers a mailto handler through QDesktopServices::setUrlHandler and waits until the handler has received the URL and the engine's loadFinished has fired once. Then it calls Navigate with a typed mailto:. It checks that the handler got exactly the clicked URL and nothing more, that no BeforeNavigate2, DownloadBegin or DownloadComplete was heard, that Busy is false, and that LocationURL and LocationName still describe the original page.